The ledger read benchmark times each read on its own, first ours and then the floor, each over its own batch of runs. If the machine's load shifts between the two batches, the printed ratio mostly reflects that shift and not our overhead. The benchmark also skips the time-zone setup the real program does at start-up, so the first date handling may land inside a timed run. I want each ratio to come from the two reads measured side by side, with a note of its spread, and the setup done as in production.

Right now the per-read loop calls medianMs on ours, then medianMs on the floor. It adds each median to the totals and prints the row through row(). The two medians come from separate stretches of time, so a load spike during one batch skews the ratio. The later reloadOurs figure uses medianMs over all reads, and I'm leaving that alone.

I'll interleave the two. After one untimed warm-up call of each, every run times ours and then the floor back to back with QElapsedTimer nanoseconds, converted to milliseconds. I keep three vectors: ours, floor, and the ratio for that pair. Sorting each gives medians. The totals keep using the per-side medians, so the summary stays comparable. The printed ratio becomes the median of the paired ratios, not a ratio of medians, because that one reflects the pairing. I'll also print the quartiles at size/4 and size*3/4 as a rough "middle half", so a noisy row is easy to spot. With runs clamped to at least 1, every index stays in range. With very few runs the quartiles collapse onto the median, which is fine for a hand-run tool. This printf takes over the row() call for these reads; the other uses of row() still need a check.

I'll also call settleLocalTimeZone before constructing QCoreApplication, matching the program's start-up. That way time-zone setup cost and behaviour match what users actually run. There's no test for a benchmark. I'll check by hand that the column order and the totals still look right.